A command that starts many requests at once, like a render's ten searches followed by their ten fetches, runs slower than it should. It begins with only a few connections allowed, so each request beyond them waits and pays three more round trips. While the requests' threads are still starting, early connections opened for later requests take the slots those requests are about to ask for. Every command also counts its open descriptors, even when the limit is plenty. The first round should go out at full width, and early connections should not crowd out requests about to start.

Right now the budget starts at k_budget_start = 4 connections and can grow to k_budget_most = 16. try_acquire_early grants an early connection a slot only when m_in_use + m_waiting is below m_limit. It reserves room only for requests already blocked in acquire. When a command fires off a batch through AtOnce's threads, most of those threads have not reached acquire yet. An early connection opened meanwhile sees m_waiting near zero and takes a slot that one of the batch's requests needs moments later. That request then waits, or has to reclaim an idle early connection.

The first cause is the start value. A request costs three round trips: TCP, TLS and the POST. So every connection the first round is short costs the command three more. The largest first round I know of is a render's ten searches, each with the connection for its fetch opening alongside. That comes to twenty, so I set k_budget_start to 20. k_budget_most goes to 32, enough for each concurrent request plus the connection of the request after it. A front door with a smaller limit refuses the surplus cheaply, before the gate sees it, and the budget halves after that. Starting high is therefore cheaper than starting low.

The second cause is that the budget cannot see requests that are coming. I could count threads as they start, but the caller knows the batch size up front. I'll let it announce that size with expect(n). That returns a move-only Coming handle which keeps a count in m_announced, a list holding one entry per announcement, oldest first. Each slot granted in acquire decrements the oldest announcement that still has requests left. A request sent over an early connection takes over that connection's slot without calling acquire, so took_over does the same decrement. When the handle is destroyed, its entry is erased, and any promises its requests never used are released. This covers a batch that ends early or fails partway. In try_acquire_early I use max(m_waiting, coming) rather than the sum. Requests waiting right now are mostly the announced ones, and adding the two would count them twice. Attribution to the oldest announcement is approximate if an unannounced request is granted while an announcement is open, but erring toward more early connections is harmless.

Coming needs care with moves. The move constructor nulls the source's budget pointer, so only one destructor erases the list node, and move assignment is deleted. List iterators stay valid across the other insertions and erasures, which is why m_announced is a std::list.

Around the class, a few other things change. Vault gets a requests_coming helper that returns nothing when the client has no budget. The HTTPS client calls took_over when it uses a ready early connection. When a post goes over an early connection, it already holds that connection's slot, so it can start the connections for the requests after it before waiting on the handshake. With the larger most, I also want to skip the per-command descriptor count when the limit is generous. If the limit still leaves k_budget_most connections after setting aside 256 open descriptors, the count is not needed, and EMFILE still shrinks the budget should it ever run out. The call sites that run batches probably need to announce them, and list_hits is one to check.

The tests should pin down a few things. After expect(3) and one acquire, exactly one early slot is free in a limit of four. The two remaining requests still get their slots. An ended announcement frees its unused promises. The existing tables should reference k_budget_most and k_budget_start instead of the literal 16 and 4.